Two editor UI test fixtures each carry their own copy of a helper that finds visible AlertWindows on the desktop and dismisses them. The dialogs now appear to be in-editor overlays, so these copies are probably dead weight. They should be removed so the fixtures stay lean and free of duplication.

The fixture in this file has two static helpers. openAlert walks the desktop's components from last to first and returns the first visible juce::AlertWindow. closeAlerts calls exitModalState(0) on each one it finds and pumps the UiTestWindow for 30 ms between them. The EditorTest fixture holds an identical pair. The naming dialogs, AddUserPresetOverlay and EditInstanceNameOverlay, are built on WindowOverlay and are moving onto a shared NameFieldOverlay base. So they are probably components inside the editor and not desktop AlertWindows, and a desktop scan for AlertWindows would never find them.

I will drop both helpers from this fixture and from the EditorTest fixture in the same change, rather than moving them into a shared test utility that nothing would use. Before deleting them I still need to search the test sources and confirm no remaining test calls closeAlerts or openAlert. The build will catch any caller in the same class. Nothing new needs a test: the existing UI tests should still build and pass without the helpers.